When facilities come in through an import, a facility whose file carries no "Dun & Bradstreet" or "NAICS" identifier, or no "24-hour" phone, lands in the staging database without those child records. A facility saved by hand always gets them. Imported facilities should come out the same way: each one should gain whichever required identifiers and phone it lacks, and nothing it already has should be duplicated. The check should match types the same way it does today, ignoring case, and a failure should report a clear message rather than leave half-filled data.

Today `InvoraApplication::EnsureRequiredFacilityIdChildRecords` does everything in one body. It reads the `type` column of the facility's `facilityIds` rows. It marks a two-slot bool array by comparing each type, ignoring case, against "Dun & Bradstreet" and "NAICS". It adds an `EpcraFacilityId` with an "FDVR" record id for each slot still false. Then it checks for a phone and, only if that read succeeds and finds none, adds an `EpcraPhone` of type "24-hour" with a "PHVR" id and the current storage date. It works for the one facility a save touches. The import path needs the same outcome for every facility in a staging database, and right now the only way to get it is to call this member per facility or to copy its logic.

I don't want a copy. The type names, the id prefixes, the "24-hour" phone type and the error handling would then live in two places and drift. So I'm lifting the pieces into free functions that a separate import routine can call. `RequiredFacilityIdTypeBit` maps a type string to a bit, or 0 when it is neither required type. `AddMissingRequiredFacilityIds` takes a mask of present types and inserts the rest. `AddRequiredFacilityPhone` inserts the phone. These get declared in a new `editing/RequiredChildRecords.h`, along with the bit constants `kHasDunAndBradstreetId` and `kHasNaicsId` that the type table now pairs with each name. A mask replaces the bool array because the import side probably wants to scan all identifier rows of the staging database at once and OR bits per parent facility, rather than query facility by facility. A plain int per facility suits that. The table becomes pairs of name and bit, so both the matching loop and the adding loop walk the same list.

The per-facility function then becomes a thin composition. It reads rows into `presentTypes`, calls the adder with `GetDataReportingYear()`, reads for a phone, and hands off to the phone helper. I'm keeping the comment and the rule that a failed read is no proof the phone is missing. When the phone query fails, the function returns that status and adds nothing, so a facility never gets a second phone. The helpers build their error text from a `caller` argument. Passing "EnsureRequiredFacilityIdChildRecords()" keeps the logged message for the save path as it reads now. The import routine can pass its own name so its failures are traceable.

Some edge cases need care. Several rows of one type just set the same bit again, so nothing changes there. Type strings that differ only in case still count as present. An unrelated type maps to 0 and contributes nothing. If the first identifier insert fails, the adder returns at once and does not try the second. That matches the current early return. Which connection to use stays the caller's concern: the save path still resolves it through `gDB.Connection`, while the import routine is meant to work on the staging handle inside any open transaction.

Beyond this file, the import side has to use these helpers. There is the new member in the application header, its implementation, and its place in the import flow. That code still needs a look to be sure it passes the staging connection and the right reporting year. The year matters because the generated ids carry it.

Tests should pin several things down. A facility that has only "naics" in lower case gains just the "Dun & Bradstreet" identifier. A facility with both identifiers and a phone gains nothing. One with no phone gets exactly one "24-hour" phone. On the import side, every staging facility ends up with both identifiers and one phone, and running the step twice adds nothing more.